Board tests are flaky because they guess with fixed sleeps and short timeouts how far the simulated board has got. A test needs a dependable way to wait until the board's thread has reached a given check, so it can act without racing the board.

Right now CheckLog is a plain set of vectors. Check, Received and Note append to them from the board's thread. Everything else reads them, and that is only sound after the board has ended. A test such as the line-settings one just reads for 200 ms and hopes the board has made its check by then. To replace that guess with a real wait, something must ask the log "has check X been made yet?" while the board is still writing, and that is a data race unless the log is guarded.

I'll give CheckLog a mutable mutex. The three writers lock it, and a new const Made(name) locks it and searches the checks by name. The other readers stay unlocked because they run only after the board ends. I'll say so in the class comment so nobody calls them mid-run. I'd rather have a single queried predicate than a condition variable, because a polling wait with a generous timeout in the fixture is enough. The fixture then needs a WaitForCheck, and the affected test should wait for "line settings at boot speed" instead of sleeping.